Voicing detection is judged against the single loudest moment of a recording, so one click, pop or bump can raise the bar and drop quieter but real voiced frames. The wanted outcome is a loudness reference that a few stray peaks cannot throw off.

The voicing rule described in the header makes a frame a candidate only when it is no quieter than kVoicedBelowPeakDb under the loudest part of the recording, and above kSilenceDb. Taking the maximum frame energy as the reference means a lone transient sets the level for everything. Speech that sits well under that spike then fails the loudness test and loses its voicing, even when aubio reports high confidence. I want the reference to be the recording's loud level, its 98th-percentile frame energy. A mean energy is an obvious alternative, but it depends on how much silence the recording holds. The 98th percentile ignores a handful of outlier frames and still follows sustained loud speech. kSilenceDb stays as the absolute floor.

In a very short recording with few frames, the 98th percentile probably lands on or near the maximum, so behaviour there barely changes. The percentile code itself is probably elsewhere and still needs a look, along with how it handles audio of no samples. The interface comment now says analysis also fails when a library it works with cannot set itself up, so that error path needs checking too. A test should pin a recording of moderate voice plus one loud click: the voice should stay voiced, where before it would have been dropped.